The class sheet takes any result it can parse, however unlikely, and scores it. A slip like an extra digit goes straight into a cadet's total without anyone noticing. It also says nothing when two cadets share a name, or when a roster line could only be read by guessing at it. The command-line batch tool is meant to judge rows the same way, but the sheet has its own checks. The sheet should hold back implausible values, suggest what was meant, and let the grader accept one on purpose as an undoable step that is saved with the roster. It should also flag duplicate names and rows whose line was misread.

Today `Rescore` walks the entered columns and calls a local `ReadCell`. That function parses gender with `roster::ParseGender` and each test with `roster::ParseTestResult`. A cell ends up only Readable, Missing or Unreadable. Any value that parses counts, so a row scores as soon as every cell reads. The sheet's idea of a good row lives only here. The batch tool reaches its verdicts through the roster code, so the two can drift apart. Plausibility ranges, guesses and the accept mark belong with the rest of the parsing in the roster layer.

So I am dropping `ReadCell` and the per-column loop. `Rescore` will copy the cells into a `roster::FieldTexts` and call `roster::CheckRow`. It then copies each cell's state and message back, and scores only when the check returns results. `CellState` now carries Implausible, Accepted, Duplicate and LineFault, and scoring already depends on `KeepsFromScoring`, so the sheet needs no rules of its own about which states block a score. I considered adding the new states to the local loop instead. That would repeat the ranges and messages in two places, which is the drift I want to end. The column captions for the five tests, and the pull-ups caption, will come from `charts::kTestCaptions`, so the sheet's headers match the names in roster messages.

Colouring needs a new mapping. An implausible cell takes the unreadable colour because it blocks the score. Every other state that is not Readable takes the missing colour: missing, accepted, duplicate and line fault all ask for a look. A new `kCellStateRole` exposes the raw state for entered cells so tests and the view can tell these apart. Accepting goes through `AcceptImplausible`. It checks `IsImplausible`, then pushes an ordinary `EditCellCommand` with the text from `roster::AcceptedText`, labelled "Accept Implausible Value". That way undo and redo work as they do for any edit, and the mark stays in the cell text, so a saved roster keeps the decision.

Duplicate names cannot be found inside one row, so the model keeps `nameCounts_` keyed by `roster::NameKey`; empty keys are never counted. `MarkName` sets Duplicate when a key's count reaches two. It gives priority to a line fault, and it only touches the name cell when that cell is Readable, Duplicate or LineFault, so it never hides another state. Every path that changes the rows has to keep the counts right. `SetRoster` rebuilds them. `WriteCell` moves a renamed row from its old key to its new one. `WriteRows` and `TakeRows` add and remove keys. `RemarkNames` then revisits the other rows sharing the affected keys, emitting `dataChanged` only over the span whose name state actually changed. Renaming one of two twins has to clear the flag on the other.

Line faults come from the file reader, so `SetRoster` takes a parallel vector of fault messages that may be shorter than the roster. Each row keeps its message until the grader edits that row; `WriteCell` clears it on any write. That is a judgment call: any edit counts as the grader having looked at the row. The callers of `SetRoster`, the header with the new members and role, and the roster-file loader all need matching updates. An existing test row with a jump of 0 probably falls foul of the new ranges and needs a plausible value.

Tests should run the shared table of plausibility cases through the sheet. For each case they check the state, the "did you mean" guess in the tooltip, the colour, and whether the row scores. Accepting should yield Accepted, a trailing '!' and a score, with the right undo text, and readable cells should refuse to be accepted. Duplicates should appear and clear across edits, inserts and removals. A line fault should show on load and vanish after an edit.